A batch export that has already put its file in place can still be spoiled on the way out. A SIGTERM, SIGINT or SIGHUP that arrives while the settings file is rewritten should not cost the run its status 0. It should also leave the settings file whole and no temporary file behind. When standard error is a pipe that nobody reads, a failure message should simply be lost: the exit status and the pictures already written must not change. The image thread should count as made or not from its actual creation, however slowly it starts.

Today the program's messages go out through printToStandardError, which calls fprintf on stderr. If standard error is a pipe whose reader has gone, that write raises SIGPIPE. With the default disposition, SIGPIPE ends the process. So a run that should end with status 1 and a clear failure instead dies by signal, and anything that was meant to happen after the message is probably lost with it. Where the message comes partway through, for example an icon that cannot be read after others were written, that can change which files exist afterwards. The way out is to write with plain write calls while SIGPIPE is blocked on the calling thread. If the write raised a pending SIGPIPE that was not pending before, I take it with a zero-timeout sigtimedwait. Then the original mask goes back and nothing leaks to the rest of the process. I prefer this to ignoring SIGPIPE for the whole process, because other code may rely on it, and the mask is thread-local and short-lived.

The test for this has to remove the message's reader on purpose. I make a pipe, close the read end, and dup the write end onto the child's stderr in a child-process modifier. In that modifier I also reset SIGPIPE to SIG_DFL, so the child does not inherit an ignored disposition from the test runner, which would hide the bug. Two cases pin it down. The first is a missing source, which writes nothing. The second is loader.dll with -iconindex=0, which writes six ico_ pictures and then fails. Both must end normally with exit code 1, and the count of ico_*.png files below the destination must match.

The second problem is a signal that arrives after the export is in place, while the settings file is being synced before its rename. The run has already done its work, so the outcome it reports should be success. The settings rewrite is either completed or abandoned cleanly. In both cases the settings file must be byte-for-byte what it was before, never a torn file or a stray ".pictorium-" temporary. The test uses the SIGNAL_AT_SYNC preload, limited to the installed folder so it hits the settings sync and not the export's. It prepares an earlier export and a settings file, then runs with -grayscale under each of the three signals. It checks status 0, a PDF at the destination, the same settings bytes, and no temporaries in either folder. The same idea on a display has its own test, where the window's run is told and ends as if closed.

Third is the image thread. If its start is judged against some deadline, a slow start looks like a failure. A deadline also adds nothing, since the creation call already says whether the thread exists. I want success known from the making itself, with a refused creation reported as "Out of memory." and status 1. Without a display the thread should be made on the program's own event loop, so no "GLib loop in a thread" warning appears. The IMAGE_THREAD_FAULTS preload gives me three cases: normal, "slow" with a 6000 ms delay that is longer than any plausible start-up deadline, and "refuse". Each run checks the status, the message, the absence of that warning, and whether a.png exists.

Around these, the registry-failure setup in the main window tests probably wants factoring into a helper. That lets a new case check that a message box which throws while the window is being destroyed does not escape, and that the INI file still takes the settings. ToolkitSettingsAway should leave later holds working when its own constructor throws, so its test becomes a fixture that restores the user's settings folder.

The preload-based tests sit inside their #ifdef guards so builds without those helpers still pass. Each sets ASAN_OPTIONS with verify_asan_link_order=0, because the preload sits ahead of the sanitizer runtime.